The comparison test sets up its own scratch folder, points the application folder and boot volume at it, and creates FIFOs by hand. The discovery and folder-item tests do the same thing with small differences. It also never points the framework back at the real paths when it finishes. All these test suites should build and tear down the fake app/volume layout and special files in one consistent way.

Right now TestComparison owns a QTemporaryDir and builds paths by joining onto m_dir.path(). In initTestCase it creates app/PPDs, then calls framework::setApplicationFolder and setBootVolumeRoot itself. It never creates the volume folder and never restores either setting. In make(), the kFifo case calls ::mkfifo directly inside a QVERIFY. The discovery and folder-item tests repeat this setup, and the socket-binding code is copied between them. The result is drift: one suite resets the globals in cleanup, another does not, and the volume folder exists in some suites but not here.

I'm moving this into the shared test-support code as a testsupport::Sandbox. It owns the temporary folder. activate() creates app and volume and points the framework at them. clear() empties the folder and resets the globals, and the destructor resets them as well. Alongside it go makeFifo and makeSocket. In this file I only swap the member and path(), replace the two setter calls with activate(), and call testsupport::makeFifo.

Order still matters. mkpath("app/PPDs") runs before activate(), which is harmless because activate only creates folders if needed. Window1::accessor() must still come after activate. A failing QVERIFY inside makeFifo only returns from the helper, so make() and the test keep running after that failure. The existing tests for missing, FIFO, folder and broken-link entries should still pass unchanged, and that is the check.